Verses can now be bookmarked, given notes and highlighted from the page menu and the command line, but the rendered page shows none of it. A highlighted verse looks like every other verse, and nothing tells the reader that a verse has a note or gives a way to open it. Highlighted verses should appear in their chosen colour. A verse with a note should carry a small pencil mark that opens the note, in the main text only. Without this, the personal data is stored but cannot be seen while reading.

Right now a verse is drawn in a fixed way. `AppendRenderedVerse` checks the style and position, then appends the opening, the verse text and the closing. `VerseLookOf` builds its `VerseLook` by aggregate initialisation from five things: layout, brackets, term marks, the show-numbers flag and the red-letter flag. Nothing in that path knows which verse is being drawn or whether it has personal data. `RenderRange` also calls `page.NoteVerse(i)` only after `AppendVerseCell`, so the page learns the current verse too late to affect how that verse is drawn.

My first step is to swap those two calls. `NoteVerse` has to run before the cell is appended, both in `RenderRange` and in the search-hit path that has the same order. Then `VerseLookOf` can ask the page for the mark of the noted verse through `VerseMarkOfNotedVerse`. When `Any()` holds, I set a highlight style from `HighlightStyleOf(mark.colour)` and a `noteMark` flag from `mark.note`. That means `VerseLook` stops being a bare aggregate, so I fill it field by field. The rendering code already receives the look, so this path changes no signatures. The other option was to pass the verse index down through every `Append*Cell` function and look the mark up at render time. That would touch far more call sites, and the page already tracks the noted verse, so I use that.

In `AppendRenderedVerse`, a non-empty highlight style wraps everything from before the opening to after the closing in a span that carries the style inline. That way the number link and the text share the colour. The note mark goes just inside the span, before the opening. It is a link to `note:` followed by the same "{b} {c}:{v}" address that related links use, then a space.

To avoid building that address twice, I pull the escaped book, chapter and verse formatting out of `AppendRelatedLink` into `AppendLinkAddress`. `AppendRelatedLink` keeps exactly its current output. The pencil is U+270E, with a "Note" title and no text decoration so it does not look like an underlined word.

There are a few edge cases. The parallel cell goes through the same function with `parallelText` set. It should not get its own pencil, because the note belongs to the main verse and a second mark on the row would be noise. It can still pick up the highlight, since it is drawn with the look built for that noted verse. A verse whose `linkBook` is empty cannot form an address, so `AppendNoteMark` returns without writing anything. If the style or position check fails and the function returns early, no unmatched span is opened, because the span starts after that check.

Other parts have to fit around this. The page menu gains Bookmark, Highlight… and Note… entries. The dispatcher lets the personal session prepare the page before each query, so the page holds the marks it will be asked for. Something still has to handle the `note:` scheme when the link is followed, and that needs a look.

Tests should cover the following. With no marks, a verse renders exactly as it does now, including related-link output. A highlighted verse is wrapped in one span, with the style from `HighlightStyleOf`, around both opening and closing. A noted verse gets the pencil link, with an escaped address, before its opening, and the parallel text gets no pencil. Both rendering paths must note the verse before drawing it, which a test can check by rendering a range and a search hit containing a noted verse.